When an editor user presses Ctrl+F1 on a G-code, nothing useful opens. The programming help's topics now live as anchors in Mill.htm beside the mill.hlp help file, so the topic for that code never appears. Ctrl+F1 should open that page at the code's anchor. If the reference entry gives a context that is not a number, nothing should be shown, and nothing should throw.

The editor's CodeHelp already looks up the code under the caret through the Help.ini reference. For "G=2000,NUMBER" the context is the prefix followed by the code, giving 200001. For "G=2000" it is the prefix alone. It then asks for help on the program folder's mill.hlp with that context. The main form now opens help through a shared help service with a pluggable viewer. That service maps a context request on mill.hlp to Mill.htm with the number as the anchor, and the main form's test already checks this. What still needs a look is whether CodeHelp goes through Help().ShowContext or still calls an older path that never reaches the viewer. I'll route it through ShowContext so the editor shares one viewer with every other window. I won't have CodeHelp open documents itself. If the context text, such as "20A0", doesn't parse as an integer, CodeHelp must show nothing and must not throw.

The test writes Mill.htm into the folder and installs a viewer that records each THelpDocument it receives. It is table-driven with three Help.ini contents. Each row builds a fresh editor, puts the caret on "G01" at column 5, and calls CodeHelp(true). It then compares the recorded documents exactly, path plus anchor, so the mapping from mill.hlp to Mill.htm is pinned down. The viewer is reset to nullptr afterwards so later tests don't keep the lambda. THelpDocument needs equality for this comparison.